The command link's timing and its messages are hard to follow and tied to the wrong layer. One tick counter is shared by the connect timeout, the keep-alive schedule and the reconnection wait. It is reset in many scattered places, and `ticks()` means something different in each state. The link also pulls display strings from the application's text table and even builds the "file access failed" sentence itself. The link should measure each wait on its own and report what happened as a typed message, with any cause as detail. The application should decide how that message reads. Observable timing and behaviour must not change.

Today `CmdrLink::tick()` bumps `ticks_` on every call and then reads it three ways. In Connecting, more than 100 ticks moves to Closed and closes the socket. In Connected, a count at or past `cmdrKeepAliveTicks(keepAlive_)` sends "X" and moves the step on, wrapping from 6 to 0. In Closed, more than 2999 ticks tries a reconnect. Because the counter is shared, every transition has to remember to zero `ticks_`, and usually `keepAlive_` too. That pairing is copied into `onConnectResult`, `onPeerClosed`, `onBytes` and `dropUnacknowledged`. `open()` sets Connecting but leaves `ticks_` alone, so the first connect timeout depends on whatever count came before.

I want one timer per wait, each restarted where its wait begins. I'll use the tick timer from common: a connect timeout, a keep-alive timer whose limit follows the step, and a reconnection wait. The step itself becomes `keepAliveStep_`. `tick()` then advances only the timer of the current state. The old comparisons were not uniform: strictly greater for the connect timeout and the reconnection, at-or-past for the keep-alive. So I keep `exceeded()` for the connect timeout and `expired()` for the other two. I still need to check that the timer really draws that line, and that the limits set where the timers are built match 100 and 2999. `ticks()` can no longer return a field. It becomes a switch over the state, returning the count of the timer that state runs, and 0 in Failed.

Two transitions repeat enough to name. `restartKeepAlive()` sets the step to 0, reloads the limit and restarts the keep-alive timer. `closeForReconnection()` restarts the reconnection wait and the keep-alive, then enters Closed. Peer close, a failed connect result and the unacknowledged drop all end that way. Acknowledging a pass in `onBytes` calls `restartKeepAlive()`, as the old zeroing did. A successful connect restarts the keep-alive before going Connected. The reconnect path in Closed restarts the keep-alive and the connect timeout before `startOpen()`, and `open()` restarts the connect timeout too. The connect-timeout path in Connecting restarts the reconnection wait before going Closed.

For messages, the link layer should not include the application's texts header. I'll report an enum value instead. `endLink` takes it, and the decode loop in `onBytes` keeps an optional value where it now uses the sentinel 0. That is clearer and does not depend on no real text id being 0. The storage failure no longer builds "fcmdr.txt … (cause)" here. It reports a failed-records-not-writable message with the cause as detail. The file name moves into a header constant, which `appendFailedRecordLines` also uses, so the name lives in one place. Whoever turns that message into text must still name the file. That side needs a look, so the wording users see does not drift.

Outside this file, the header needs the timer members and the new declarations. The monitor and voice links follow the same pattern. The `Link` base needs the typed `report` with an optional cause, and the application needs the mapping from message to text. Other callers of `ticks()` probably relied on it counting across states, so I should check them too.

Tests should pin the connect timeout firing only after its limit is passed, not reached. They should pin "X" being sent when the keep-alive limit is reached, and the step cycling through 0 to 6 and back to 0. Reconnection should start only after the wait, with `ticks()` reporting the count of the current state's timer. An acknowledged pass, a peer close and a failed connect should each restart the keep-alive at step 0. A failed write to the failed-records file should report that message with the cause, close without acknowledging, and end in Closed.